Copy Value and Copy Value Compact on a large object or array in the tree view are a problem today. The text is built on the user-interface thread, so the window freezes, the copy cannot be cancelled and there is no progress. The clipboard can also receive tens of megabytes without warning. Copying a big container should keep the window responsive and show progress with a Cancel. Very large copies should ask first, with a prompt like "Copy N MB to the clipboard?". Small values should still go to the clipboard at once.

Right now the file has one writer, WriteIndented. It always calls SaveToStream with compact set to false, through a TCancellableTextStream that can stop at a character limit (by throwing TTooLong) or on cancellation. IndentedTextCancellable and RenderValueWithin each call it. Nothing here produces compact text under cancellation or under a limit. Copy Value Compact on a container therefore has no way through this machinery.

I'll generalise the writer to WriteText, which takes a compact flag and passes it to SaveToStream. On top of it I'll build two entry points. ContainerTextCancellable is for the background task and takes a TWorkControl. ContainerTextWithin takes a limit and returns nullopt when the text outgrows it, after writing little more than the limit. IndentedTextCancellable becomes a thin wrapper with compact false. RenderValueWithin keeps its scalar path and calls ContainerTextWithin for containers, so its behaviour stays the same. I'd rather keep one writer with a flag than copy the try/catch into a compact twin. The UTF-16 little-endian static_assert stays where it is.

On the caller side, CopyContainerText first tries ContainerTextWithin with a small immediate limit of 256 Ki characters and sets the clipboard directly if it fits. Otherwise it starts a background task with the busy panel, and past kCopyAskBytes of UTF-8 it asks before copying. An empty container is still copied as a scalar on one line. The background work must be stopped before the document can go away, and Parse and Clear probably handle that already, but it needs a look. Tests should pin down three things. Compact and indented output must match the immediate text exactly. ContainerTextWithin must return nullopt just past the limit and text at it. A cancel must raise ECancelled and leave the clipboard untouched.